The stage index 2 test fixture has its own copy of the spawn helper, which spawns an enemy and writes the fields a timeline would write. The stage 1 fixture it builds on probably has the same logic. The copy should go, so that every stage fixture spawns the same way through one shared path and the helpers cannot drift apart.

Today the stage 3 fixture defines its own Spawn(kind, state, x, y, speed, heading = kHalfPi). It calls SpawnAndPlace with SpawnEnemyStage3 and the timeline fields, checks EXPECT_GE(e, 0), and returns the index. The only stage-specific part is the spawner function, so the cleanest move is for the base fixture in stage1_fixture.h to hold the spawner in a member, spawner_. Its own Spawn would then use that member, and the stage 3 fixture only sets spawner_ = SpawnEnemyStage3 in its setup, after registering its step enemy. I prefer this to making Spawn virtual or adding a template parameter: it keeps the signature the tests already call, and the setup simply says which spawner applies.

Other things have to change too. The base fixture needs spawner_ and a Spawn that reads it, probably with SpawnEnemyStage1 as the default. The stage_timeline.h include moves there if it is still needed, so this header drops it. The header comment should now say that the first fixture supplies the spawns written as a timeline writes them. Stage 3 tests should still pass unchanged. They pin down that spawns go through SpawnEnemyStage3, that the default heading is kept, and that a failed spawn is still reported.